Anemora cannot warn when a station goes quiet. If no reports arrive from the watched callsign for a long time, nothing changes, and a stale reading looks the same as a fresh one. I want a setup choice for a "data stopped" alarm. It should be off by default and otherwise set to a number of minutes. It should survive a restart and appear in the main window and the tray. When publishing is on, it should also reach Home Assistant as a problem sensor. The setup dialog is already tall, so the new choice must fit without it growing taller still.

Right now the settings dialog puts the program's own choices (reconnect, language, units, and the MQTT group) in a strip below the seed's buttons. To make room, the dialog's height grows by OwnChoicesTwips, so it is fixed at Twips(2805) by Twips(5430 + OwnChoicesTwips), and the layout test pins that at 187 by 588. Another row for the alarm would make it taller again. The dialog is already long and narrow, and its buttons sit in the middle instead of at the bottom.

I'll move the own choices into a column to the right of the seed's layout. The seed's controls keep their places, the height goes back to the seed's 5430 twips, and the buttons end the dialog again. Only the width grows, by OwnChoicesWidthTwips. Naming the seed's width and height and the column's left edge as constants reads better than the bare numbers I'd otherwise keep adding. The new control goes under units, with a label and a QSpinBox.

For the spin box, the range starts one below MinDataStoppedMinutes. That lowest value shows the special text "spento", so one arrow step turns the alarm off and the next one turns it on at the shortest wait. Fields() has to report 0 for off. Since the test expects stepping up from off to give 5, the lowest step probably needs mapping to 0 if the minimum is not already 1. I'll check that against how the rest of the code treats MinDataStoppedMinutes. The suffix " min" makes the unit clear. The spin box must also go into the tab order between unitsBox and mqttEnabledBox, and the header needs the new member.

For tests, the layout test should pin the height at 362 and check that every own-choice widget starts right of callGroup's right edge and fits inside the dialog's rect. A fixed width is more brittle than it's worth. The tab-order list gets dataStoppedBox. A new test opens the dialog, expects "spento", steps up to 5 minutes, and steps back down to 0. Elsewhere the config has to persist DataStoppedMinutes, and it should only be written when set. The main window should show the alarm text and colour the minutes red. The MQTT session should send expire_after and a retained problem binary sensor, and remove both once the alarm is off.